The chroma analyzer's low-band energy fraction, meaning the energy share of the bins up to 246.9 Hz in the separated frames, is recomputed from scratch on every read. Each call walks every separated frame and every bin. Callers may poll this value repeatedly while audio streams in, so the cost grows with the length of the input. Reading it should be effectively free. It must still return exactly the same value as before, including 0 when there is no processed frame or no energy, and it must clear on reset.

Right now `lowBandEnergyFraction()` loops over frames 0 to `separated` in `harmonic`. For each bin it squares the magnitude in double and adds it to a total, and it adds it to a low sum when the bin index is below `kLowBandBins`. It returns low over total, or 0 when total is not positive. Nothing is cached, so every read is linear in the number of separated frames. The only place `separated` grows is at the end of `flush`, where it becomes `std::max(separated, target)`. Once a frame is separated its harmonic values no longer change, so the sums can be built up as frames arrive.

My plan is to keep two double members, `lowEnergy` and `totalEnergy`. A private helper will add the energies of frames first to end − 1. `flush` calls it right before it advances `separated`, and `reset` zeroes both members. I could instead cache the fraction and recompute it lazily, but that would still rescan every frame after each flush. I walk frames in order and bins in order inside each frame, so the floating-point additions happen in the same order as in the full scan. That keeps the result bit-identical, not just close. When target is at or below separated, the range is empty and nothing is added. The header also needs the new members, the helper's declaration, and an updated doc comment.

A test should push audio in several uneven chunks, reading the fraction after each flush. It should check the value bit for bit against a full recompute over the harmonic frames. It should also check that the value is 0 before any frame and 0 again after `reset()`.